Person name fields are checked only for whether their text fits the game's code page. Any per-field rules for names are never applied. A typed name should be held to its field's rules. A stored name that the rules would refuse, such as one holding a quote from the game's files, should still be kept and saved untouched when the user doesn't change it.

Today the setter built by nameBinding calls unstorableText(text, name) on every write, before it compares anything. It then converts the text with toCp1252 and sets the member and its changed flag only if the bytes differ. That check covers only the code page. The field's own text rules are never applied, so a name that breaks them can be saved. Applying the rules to every write would be wrong too, because re-applying a stored name the rules refuse would fail. So I move the check inside the "is this new" branch and use textRefusal with the FieldSpec found by fieldByCaption(RecordKind::Person, name). The club, city and stadium bindings get the same treatment.

Byte comparison alone can miss a change. A text with letters CP1252 lacks can encode to the stored bytes. So the branch also fires when text differs from fromCp1252(bytes), and then textRefusal has to reject it. This relies on textRefusal still covering unencodable letters, which is probably the case but needs a check. fieldByCaption is dereferenced here without a check, so every caption passed to nameBinding needs a matching Person spec.

Tests should cover four cases. A stored name the rules refuse passes through unchanged. A new name that breaks the rules is refused. A valid edit sets the flag. An unencodable letter that maps to the stored bytes is still refused.